The generated explosion sound has harsh, loud clicks riding on top of the rumble and thump. They sound like digital glitches rather than debris crackle. The explosion should keep its occasional crackle, but that crackle should sit quietly under the low body of the blast.

In Explosion, each sample pulls a value from the crackle source. When its magnitude exceeds 0.997, that value becomes a "pop". The pop is scaled by 2.5, decays with exp(-t*2/seconds), and is added straight into both channels next to the filtered low noise and the thump. The right channel takes the pop at 0.6 of that level. Even with the 0.997 threshold keeping pops rare, a gain of 2.5 on a near-unit sample makes single-sample spikes stronger than the thump, which is capped at 0.9. That is why they read as clicks. The same sum probably also leans on any later clipping or limiting stage, which still needs a look.

I want to keep the sparse-trigger behaviour and its timing, so I am leaving the threshold, the decay and the stereo offset alone. I am only lowering the pop gain to 0.5. Pops then stay audible as texture but stay below the thump. A test should render the buffer with a fixed seed and check that the peak amplitude drops and no sample spikes far above its neighbours.